The TLV append tests are split into two cases that each build their own message buffer: one checks the exact wire bytes of successful appends into 64 bytes, the other checks refusal past capacity and after a bogus length using a separate 32-byte buffer. The split duplicates setup and hides that both cases test the same append path. I want a single test case with one buffer that covers correct writes and refusal to write anything past capacity. It should keep every existing assertion's intent, including the lying-length checks.

Today AppendsWriteTheWireBytes fills a 64-byte buffer with 0xAA, initialises it with sntlv_msg_init for CAT_SYS_CMD, appends, and checks the first 19 bytes, the untouched 0xAA at index 19, and sntlv_msg_len of 19. A second case declares its own 32-byte buffer and re-runs the init before checking capacity limits. The second buffer exists only for its own setup. Its size is a choice, not something the checks need. I fold the capacity checks into the first case and re-initialise the same 64-byte buffer. The test is then renamed AppendsWriteTheWireBytesOrNothingPastCapacity.

Much of the capacity arithmetic is tied to sizeof buf, so that part carries over unchanged. The value string is still sizeof buf - 7 bytes long, which is now 57. Four bytes of message header, four of TLV header and 57 of value make 65, one byte over the 64. That append must return 0 and leave the buffer exactly as its snapshot after the re-init. The one-shorter value must now fill the buffer exactly. The expected return changes from 28 to 60 and sntlv_msg_len from 32 to 64. I move the "one byte too many" reasoning into a comment above the block and recompute it for 64. A value comment would have gone stale with the size.

The other checks stay as they are. An empty TLV_SRC into a 4-byte capacity is refused before the empty-address check. TLV_END is refused once the buffer is full, and the withLength cases with lengths 2 and -4 on a fresh 16-byte buffer still return 0. The snapshot is taken after the second sntlv_msg_init, so the earlier 19 bytes of content do not affect it. That snapshot pins down that a refused append writes nothing at all, not merely that it returns 0.